Settings from the configuration file are read piecemeal, at the moment each part uses them, through a shared mutable Settings object. A bad configuration can therefore surface late or in different places. The configuration should be read once at start-up and checked there. Each component should get only the values it needs, with a faulty file ending start-up cleanly.

Site today holds a reference to the whole Settings object. It reads settings_.Instalacion whenever installation() is called, and its comment admits the values are "read when used" because start-up loads them later. So Site depends on Settings being filled before any station asks for the installation, and on the Settings header. The only thing Site actually needs is the installation code. I'm giving Site a plain std::int16_t installation in its constructor and storing it as a const member. installation() then returns a value fixed at construction, and the Settings include goes away. I'm not passing the whole configuration struct in, because that would keep Site coupled to everything else in the file.

StationController has to build Site from its loaded configuration's installation field. That configuration must be read before construction, which the new loading step handles. Its fault check in start() stops a bad Instalacion before stations run. Other users of Settings probably still need a look. A test should construct Site with a given code and check that installation() returns it.